The shell and updater code depend on an outside `mls` library for their `Expected` type, its `unexpected` helper and the `mls/expected.h` header. Every fallible function in the tree uses it: building the app context, setting up the main window, the updater and HTTP helpers, the e2e handler and the responder callback. We want the project's own copy of that result type, under the project's `base` namespace, to be the one used everywhere. Error texts and behaviour must stay exactly as they are, so that nothing in the code itself depends on that outside library any longer.

This file builds the app context on a dedicated thread and wires up the updater and the main window. Every fallible path in it returns `mls::Expected` or calls `mls::unexpected`. That includes the pthread creation failure, the missing-context case, the updater settings error, the missing « main » window and the local data directory error. `Status` is probably an alias of that same type defined elsewhere, because `register_update_machinery` returns `mls::unexpected` through it. The reason for the change is not a bug. The project is taking the result type in-house as `base::Expected`, included from `zopiru/base/expected.h`, and every user has to switch at the same moment or mixed types stop converting.

I am doing a plain namespace switch rather than leaving an alias to `mls` somewhere. An alias would keep the outside dependency alive and make the intent unclear. The error strings stay byte for byte the same: the French messages about the 8 MiB thread and the configuration failure, and the forwarded `error()` values. Unqualified `base::` works because the code sits inside the `zopiru` namespaces. I still need to check that no other `base` namespace sits in scope and makes the name ambiguous. I also need to check where `Status` is defined and make sure it now names `base::Expected<void, std::string>`. Otherwise returning `base::unexpected` from it will not compile.

The rest of the project has to move in the same step. That means the header declaring `build_context_on_own_thread`, the Responder `Send` type, `EngineResult`, the e2e `handle`, the version, manifest, download and HTTP helpers, the platform helpers, the URI scheme handler and the responder tests. The build files probably also need the `mls` library dropped and the new header made available. Tests should pin down that the existing error texts still arrive unchanged through the new type, for example a missing « main » window and a failing download status. The responder tests should keep passing with their callbacks retyped.